Every time the colour window opens it starts fresh, so the background and text colours I was working with last time are gone. There is also no way to get back to a pair I copied a few minutes ago; I have to set all six bars again by hand. I want two things. First, a setting that, when switched on, brings back the colours from the last close. Second, a list of recently used colour pairs, taken from what I actually copied. It should be reachable from the menu and the right-click menu, and picking a pair should set both colours at once.

At present `OnClose` gathers the options and the window position into one list and writes them with a single `WritePrivateProfileEntries` call under the settings lock, so a crash or a second copy closing at the same moment cannot leave half of them written. The colours are not part of that list. `OnInitDialog` places the window and restores the checks, but it never touches the colours. The copy paths are `CopyThroughEdit`, `OnCopyCss` and the gradation dialog's own copy, and all of them put text on the clipboard and leave no trace behind.

For keeping the colours I add an `m_keepColors` flag, toggled from a Settings menu item whose check mark follows it. At close I append the kept-pair entries to the same options list instead of writing them separately, so they share the one replacement of the file and its lock. A small `KeptPairWrites` helper builds those entries from the flag and the current pair. Presumably it clears the stored pair when the flag is off, and I need to confirm that, because otherwise an old pair would come back after the user turns the option off. At start I call `ReadKeptPair` after `PlaceWindow`. If it returns a pair, I set the flag, check the item and set both colours. If nothing is stored, nothing changes.

For the history I record a pair when it is copied, not whenever the bars move. A copy is the clear sign that a pair was actually used, and recording on every drag would flood the list. `RememberPair` writes the current background and text colour through `RecordPair`, which I expect puts the pair first and trims the list to `PairHistoryLimit`. The copy counts as done whatever becomes of that write. I call it at the end of `CopyThroughEdit` and `OnCopyCss`. The gradation dialog copies inside its own window, so it emits a `tagsCopied` signal after its copy, and I connect that to `RememberPair`. This keeps the dialog free of any knowledge of pairs or the settings file. The dialog is seeded with `m_start = BackgroundColor()` and `m_end = TextColor()`, so recording the main window's pair there matches what was handed in. I still need to check which path the other copy commands take, such as `OnCopyCssVariables` and the tag commands, and whether `CopyThroughBox` leads to `CopyThroughEdit`. Otherwise some copies may go unrecorded.

I build one `PairHistoryMenu` in the constructor and use it twice: it is attached to the Tools item `ID_PAIR_HISTORY` with `setMenu`, and it is added to the context menu with `addMenu`. That gives one object and one signal to connect. The menu fills itself from the file when it opens, so it always reflects copies made by other running copies of the program. When a pair is chosen, `pairChosen` leads to `OnChoosePair`, which sets both colours and then calls `RefreshColors`. The call is needed because of the `m_colorsStale` note: the bars can hold a colour that the texts and the preview show only after the next repaint. In `OnInitDialog` I rely on the first refresh that follows later in start-up, and I need to confirm that it really runs after my `SetColor` calls.

Other pieces move with this. The header gains the handlers, the flag and the menu pointer, along with the `colorpair` include. The resource IDs `ID_KEEP_COLORS` and `ID_PAIR_HISTORY` need to be added, the two menu entries go in, and the gradation dialog gains the signal. A benchmark covers opening the menu with a full history and a copy that writes to the history.

Tests should pin down several behaviours. With keep on, closing and reopening restores both colours and the check mark. With keep off, the previous colours are not restored. Each kind of copy, including a gradation copy, puts the current pair first in the history. The history stays within the limit. Copying the same pair again does not duplicate it. Choosing an item sets both colours and updates the texts straight away.